When energy saving is off, the measuring cycle rewrites the whole INFO.DAT on every cycle just to store the CPU power figure. The window reads that file only once a second, so nearly all of those writes are wasted.

A read-only INFO.DAT fills the trace with the same failure line over and over. A file that exists but cannot be read is treated like any other restore failure, so the trace cannot tell that case apart.

Wanted: the power figure is written at most once a second. A read-only failure is traced once, and again only after a save has worked in between. An unreadable file is reported as such and leaves the stored totals untouched.

Right now RunCycle, while the active flag is clear, opens a store transaction on every cycle that has a non-zero m_cpuMax and writes CPU_MAX. Each such save replaces and flushes the whole file. RestoreTotals only returns a bool, so the service loop cannot tell a busy lock from an unreadable file. A missing file should still start the totals at 0, but an unreadable one must not, because the first publication would overwrite the stored Total with a count that began at 0.

I'll keep computing m_cpuMax on every cycle but throttle only the save. To do that the engine needs the Clock, which the constructor already receives and hands to BoardIo, so it gets stored as m_clock. I track the last save time, plus a flag for whether any save has happened yet, so the very first cycle still writes. Saves are then limited to one per kSaveIntervalMs. RestoreTotals returns the store's StoreResult, and the service traces kUnreadable with its own message and keeps retrying until kOk. A new Saved helper gathers the failure tracing. It writes the read-only message once and re-arms after a successful save; other failures are still traced every time. While in here, ReadCurrentAmps takes the current register byte when it is read together with the voltage, so the sensor lock is taken once. In SMBus mode the voltage is still read alone.

Tests should pin several things down. Fifty cycles 100 ms apart give five writes, and the stored value is the one from cycle 40. The read-only line appears once per run of failures. An unreadable path gives kUnreadable and restores nothing. The existing failed-write test now has to advance the clock so that its save is not throttled away.